A normal log off ends the session through logind's TerminateSession whenever no desktop session manager says yes. That includes the case where a session manager runs and refuses, for example because an application objected or a log off is already under way. A refusal should keep the session and log one line saying why. Only the case where nobody serves the call should fall back to TerminateSession.

Today CallFirstThatAnswers counts a call as answered only on a reply or a NoReply time-out. Every other error reply becomes a "name: error" string, and the helper moves on. If no call is answered, Logoff calls TerminateOwnSession. The flattened QStringList loses the error type, so the caller cannot tell "nobody is there" from "the manager said no". I keep the QDBusMessage for each failure, paired with its service name. An IsUnserved predicate marks ServiceUnknown, UnknownObject, UnknownInterface, UnknownMethod and NameHasNoOwner as unserved. Any other error counts as the program's own answer. A Describe helper builds the log text.

I keep the helper's walk over the calls as it is and have Logoff decide. If any failure is not unserved, it logs "refused" and ends without going to logind. The lock caller only needs its lambda signature updated. done(true, …) now passes the failures seen so far, not an empty list. In the test double, ":fail" now means a refusal and a new ":unserved" mode means nothing serves the call. The tests should pin these down: an unserved manager still goes to TerminateSession, and a refusal makes no logind call and writes exactly one stderr line.